The About box names the program and its version, but it gives no way to reach the program's web site. Users should see the site's address there as a clickable link that opens in their browser. That way they can find updates, documentation and contact details without searching.

Today the AboutBox constructor adds a word-wrapped QLabel holding languageText(44), then an OwnerButton for okay that accepts the dialog. Nothing points to the web site, although the project already has the URL as kWebSiteUrl. I'll put a rich-text QLabel between the text and the button. Its anchor uses the URL as both href and visible text. I set setOpenExternalLinks(true) so Qt hands the click to the desktop browser with no slot of my own. Qt::TextBrowserInteraction makes the link clickable and reachable by keyboard. The label needs an explicit Qt::RichText so it never renders raw markup. The URL goes through QLatin1String, which reads its bytes as Latin-1.

To let a test reach the label I keep it in a site_ member, which needs declaring in the header, and expose it through a siteLink() accessor. The test should check that the accessor is non-null, that the label's text contains kWebSiteUrl, and that openExternalLinks() is true. The existing check that okay accepts the dialog should still pass.